When a JPEG is stamped and saved again, the output is always re-encoded as three-component colour at a fixed quality. The input's own encoding (its tables, sampling, grey or colour, progressive or baseline) is lost. The batch run should be able to keep the input's encoding, so re-saved files keep their character and size.

Today CreateJpegRows always hands CreateJpegRowWriter the quality from WriteSettings. It also checks metadata against three components, on the assumption that the output is written in colour. WriteSettings is getting an optional JpegEncoding pointer, and there is a CreateJpegRowWriter overload that takes an encoding instead of a quality. So I only need to pick the overload: when settings.jpegEncoding is set, pass the encoding through; otherwise keep the quality path unchanged. I prefer this to converting the encoding into a quality, which would throw away the tables, sampling and coding mode that the overload preserves.

The metadata check must also follow the components of the encoding actually used. A grey input re-encoded as grey has one component, and JpegMetadataWarnings should judge against that number, not against 3. A test should save a grey JPEG with its encoding kept and confirm the output has one component and the right warnings. It should also confirm that a run without an encoding still writes at the given quality.